The options section has no control for pandoc's shift-heading-level-by. To shift headings today, users must type the option by hand among the additional options. We want a spin box for it that stays in step with loaded presets, is saved back into presets, and shows up in the command preview.

Today the view model keeps its ConversionSettings in m_settings, and each control has its own getter, setter and changed signal. The pdf engine is one example: pdfEngineChanged is hooked to commandPreviewChanged. Settings now carry an options map from long name to value, and presets load it through takeControlledOptions. What the view model lacks is a way to read or write a single entry of that map and to signal a change. I don't want a dedicated heading-shift property, because more controlled options will probably follow. So I add optionValue and setOptionValue keyed by name, where std::nullopt means the option is unset. I also add one optionValuesChanged signal for the whole map.

The setter copies the map, inserts or removes the entry, and goes through assign. That way the signal fires only when the map really changes, and removing an option that is already absent stays quiet. optionValuesChanged must also drive commandPreviewChanged so that the preview updates. A test should check several things: setting 2 puts "--shift-heading-level-by=2" in the preview, setting 0 leaves the map empty, and a value set from the view model appears in the spin box.